The browser's toolbar can create folders and delete files, but it cannot show properties for an image. Users want a "Show Properties" action that opens the properties dialog for the first selected image. It should do nothing when nothing is selected or the selection is not a readable image, such as a folder.

The browser already has a properties dialog, `PropertiesDlg`, and a `ShowPropertyIOParams` routine that fills it from `imaging::IOParams`. No toolbar action uses them yet. The toolbar's other actions are lambdas on `bar`, and `deleteSelection` returns a count so it can be tested without UI. I follow that pattern. `fillProperties` takes `selectedPaths()`, reads the first one with `imaging::readImageFile` into a `QImage` and params, sets the preview, and calls `ShowPropertyIOParams`. It returns false on an empty selection or a failed read. The action then runs `exec()` only on success. This keeps the modal dialog out of the testable part.

The edge cases are an empty selection and a folder, which should fail to read. With several paths selected, only the first one counts. The test fills properties for b.tif and pins the size text "30 x 20 pixel". It also checks that `LastImage.LastImageWidth` becomes 30, which is probably set by `ShowPropertyIOParams`. It also expects false for no selection and for the "sub" folder. The header needs the declaration.